A list server that answers Refresh with an enormous reply, say a million rows pushed as fast as loopback allows, is a real risk to the join page. We have no benchmark that shows how long the window stops handling events while such a reply arrives, or how long a header click takes to sort what was kept. Now that the list stops at the rows a list can hold, I want a benchmark that sends a hostile million-row reply through the real page. It should report the longest event-loop stall during arrival, the sort time, and how many rows were kept, so regressions show up as numbers.

The benchmark file already drives a shown join page against local servers, for example in BM_FallbackThreeDead, and it has a realisticReply helper that builds reply bytes. Nothing there measures what a huge reply does to responsiveness. The query side now stops reading once a list passes its row or byte limits, aborts the socket and marks the list as cut off. The benchmark is how I check that this keeps the window responsive in practice, not just correct in the unit tests.

For responsiveness, I measure how often the event loop comes round rather than timing the whole load. A one-millisecond QTimer restarts a QElapsedTimer on each timeout and keeps the largest gap. That gap is what a user feels as a frozen window. The alternative, timing only the feed, would miss stalls in model insertion or view layout. The beat starts before Refresh is clicked and stops after the send finishes and a final processEvents, so the whole arrival is covered.

The setup uses a plain QTcpServer on a loopback port and points all three list-server hosts at it, so any fallback still lands on the same server. After clicking Command5, I wait for a pending connection with a local QEventLoop, capped by a five-second single-shot. If no connection comes, the run is skipped with an error rather than hanging. The peer writes the million-row reply, and a second event loop quits when the peer is disconnected (the page aborting once the limit is hit) or when bytesToWrite reaches zero. Without the disconnect case, a cut-off reply could leave bytes unwritten and the loop would never end.

The sort is timed separately. The code calls sortByColumn on column 0 of ListView1, runs processEvents, and keeps the worst time across iterations. It then resets the sort with column -1 so the next iteration starts unsorted. The row count comes from servers().listedCount(), so the output shows how many rows the limit actually kept. The million-row reply is built once as a static, so building it is not part of the timings.

The benchmark runs three iterations with real time in milliseconds. It needs QTcpSocket, QElapsedTimer, QEventLoop and <algorithm> for std::max. What it should pin down is that the arrival stall stays small, that the sort on the kept rows is quick, and that the rows counter stays at the list's limit rather than a million.